When the command-line VST3 host runs the editor, notes played early in the run do not show in the editor's live displays for a long time. This happens on software GL on a busy machine. The first frame draws the whole panel and can take seconds. After it, the view skips ticks for as long again. Meanwhile the host's pacing makes up the missed time in a burst of blocks that no frame shows. A chord that starts at 0.1 s should move the voice meter and the envelope display within the host's first second, however slow that first frame is.

Two things delay the displays. In PlatformView::drawFrame, any frame whose cost is more than half a period sets nextFrameAt to end + cost, and ticks before that are skipped. The first frame after attach or show draws the whole panel and pays for GL setup. If it takes seconds, the view then sits still for seconds more. In runEditor the keepPace step sleeps until start plus the seconds played. After a stall, the host's time has already run ahead, so a burst of blocks catches up and no frame shows them. A 0.1 s chord can then be over, or its envelope far along, before anything is drawn.

In the view I add a firstRenderPending flag. It is true at construction, and the show/hide path resets it to the value of shown. In drawFrame I compare renderedFrames before and after the GL work, so that only a frame that actually renders clears the flag; a tick that renders nothing does not use up the exemption. That first rendered frame never sets a skip window, and every later slow frame still backs off as before. In the host I drop the fixed start. The next due time becomes the later of the previous due time plus one block's duration, and now. A stall then delays what follows instead of being made up, the way a DAW loop does not fire turns it missed. The header comment for the view should describe the exemption.

The existing slow-frame test in the platform view tests attaches, ticks once, then measures skipping. It has to wait for the first render first. Then it advances the clock and ticks again, expecting a second render and zero skipped ticks, before it measures.

The new host test installs the bundle, then runs ziru-vst3host with --editor --frames 30 and a screenshot twice. One run plays a chord from 0.1 s. The other has a single note at 5 s, since without any note the host plays its own phrase. In both the inp-voicemeter and env-display boxes, the two pictures must differ by more than 10 pixels. This needs kLiveDisplays and changedPixels, which live privately in the frames test. I move them into EditorTestSupport.h under the editortest namespace so both tests share them. I also check that the widths are 1040 and the heights match before comparing.